In accurate (progressive) mode, each join's alignment path comes only from the block aligner's sample shares. The pair library's posteriors cannot be blended in before the path is chosen. Joins should be able to weight library support against block-aligner support by a configurable share, so group alignments can use both sources.

Right now baa takes a MatchPath* and, when it is non-null, fills it with best_supported_path(len1, len2, merged.match). It reduces the sample shares to one path inside the merge routine. The caller never sees the raw len1 x len2 shares, so ProgressiveGroups::join has nothing it could mix with the library's join_support before picking a path. I'll have baa hand back the raw match vector instead, moving it out of merged, which therefore can no longer be const. The path is then computed in join after blending (1 - library_share) times match with library_share times the library's support. I prefer this to passing the library into baa, because baa only does block merging and has no access to the groups whose join_support is needed.

The merged file stays the same whether match is kept or not, as the header comment says. The parent phase has to pass len1, len2, match, state.library and the share through to join. join needs to guard against match.size() != len1*len2 and against group lengths that don't match len1 or len2. A test should check that a share of 0 gives the same path as before, and that a mismatched length produces no group.